The settings file knows only the first 23 keys. Several newer features have no stored setting yet: an NFC-e cancellation URL, a manager PIN with a discount threshold above which the PIN is asked, a blind cash count when closing the till, and a counter operator name. They need defaults so that fresh and older config files pick them up. The config tests should agree with the new defaults and still keep the existing key order.

The default config ends with `pix_description` at the moment. This test file's `kDefaultKeys` list and `expected_file` both pin that exact set and order. When the defaults gain `nfce_cancel_url`, `manager_pin_hash`, `manager_pin_discount_percent`, `blind_cash_count` and `counter_operator`, placed after the original 23 so older files keep their order, the tests have to follow in the same order. I add them at the end rather than grouping them near related keys, such as the cancel URL next to `nfce_provider_url`, because reordering would reshuffle existing users' files.

The expected JSON text must match the writer's output exactly. `pix_description` now needs a trailing comma. The new entries are empty strings, except that the discount percent is the string "10" and `blind_cash_count` is the boolean false, not a string. The cash view code treats only a real boolean true as enabled, so the serialized type matters and the test should pin `false` as a literal. Any other tests that count the default keys or compare config output probably need a look too.